The test helpers that write PNG and TIFF fixtures describe an image's geometry and storage with a struct named "Spec", and callers name their variables `spec`. The word is vague and reads like a test specification, not a description of how pixels are laid out on disk. Rename the helper structs and their parameters so the name says what they describe, and update every test that builds them. Keep the generated fixtures and test behaviour exactly as they are.

The shared test header defines `PngSpec` and `TiffSpec`. They hold width, height, sample count, bit depth, photometric or colour type, planar or interlaced flags, tile size and, for PNG, palette data. `writePng` and `writeTiff` take one of these as `spec` and feed its fields straight into libpng and libtiff calls. Nothing about the behaviour is wrong. The name is the issue: what these structs record is a layout (planar or contiguous, strips or tiles, interlacing), so I'm renaming them to `PngLayout` and `TiffLayout` and the parameter to `layout`. I considered adding an alias and keeping the old names, but that leaves two names for one thing in test-only code that we fully control. A clean rename is simpler.

In this test file, `TiffStripsTilesAndPlanesReadAlike` builds an array of TIFF descriptions and loops over it. The array type, the loop variable and the `SCOPED_TRACE` string all change to the new name. The longer identifier pushes the trace line over the width limit, so I rewrap it. The initializer values stay exactly the same (37×21, 3 or 4 samples, 8 bits, RGB, planar on or off, tile 0 or 16), so the written files and the assertions don't change. Other tests that use `PngSpec` or `writePng` probably need the same update; I'll grep for the old names. No new test is needed. The existing suites compiling and passing is the check.